The mail transporter sends whatever recipient and sender addresses it is given. A carriage return or line feed in one of them cuts its SMTP command short, and the rest is read by the server as a further command. Such addresses should be refused before any connection is made, with a log line saying which address is at fault.

Today Converse only checks that the recipient, the sender and the server are non-empty, then resolves the server and talks to it. The typed addresses reach the conversation unchanged apart from BareAddress removing a surrounding pair of angle brackets. Nothing looks inside them, so a CR or LF goes out inside the command. I could reject just CR and LF. But no legitimate address holds any character below 0x20 or DEL, and a wider rule is simpler to state, so I reject all of those, tab included.

The check runs on the typed strings, after the recipient and sender emptiness checks and before the server checks. That way it fails before any lookup or connect, and the messages follow the existing "no … is set" style. The recipient is checked first, so if both addresses are bad, only the recipient is reported. The test should use a recipient with an embedded CR followed by a second RCPT TO, and a sender with a trailing tab, both against 127.0.0.1. It should assert that nothing connects and that the two new reasons appear in order after the existing five.